Wrapping lines that hold right-to-left text is slow and only approximate. When a line has Hebrew or Arabic in it, the breaker guesses the line's end from the widths of its words shaped one at a time. It then has to build the line's real layout to check that guess and correct it. Mixed-direction paragraphs therefore cost far more to wrap than left-to-right ones, and editing them feels sluggish. Lines of plain left-to-right or right-to-left text should get their exact wrap point cheaply, without a layout being built to confirm it.

Today `LineEnd` calls `LeftToRightLineEnd`. That function sums the same pieces `LineLayout` uses, but only for left-to-right text. Once it meets right-to-left text it sets `exact` to false and returns a guess built from words shaped apart, and `Verified` then lays out the real line to check it. Right-to-left runs are the problem. Neutrals between two right-to-left words run right to left, yet at the end of a line they run left to right. So the pieces depend on where the line ends, and a single left-to-right pass cannot predict them. I am moving the exact walk into its own `LineWalk` object, a member built from `metrics_`. It resolves directions ahead once, sums runs in logical order, and measures each break candidate inside a right-to-left run as if the line ended there. It gives up (returns nothing) when the first word must be cut or when numbers or brackets bring in the full bidi algorithm, and then `ShapedLineEnd` decides.

`Verified` stays for now, with a new signature: it searches the break before or after the guess until the line's layout is the longest that fits, and reports readTo. I am splitting `MemoWindow` so `MemoUnits` gives the cell-based unit count without touching the text. The memo decision then uses min(n − start, units), and the cluster-boundary window is computed only when memoizing. The walk gets a read-ahead of units / 2 + 32. Separately, the direction table fills lazily per character through 0x1FFFF, which also covers most emoji, instead of building all 64K entries up front.

Tests should pin these cases: walk ends matching built-layout FitWidth for mixed text, neutrals at a line end inside a right-to-left run, a fallback when digits sit among RTL text, memo keys staying correct with a readTo beyond the window, and a forced cut of the first word.